When a new data update is about to begin, the progress display can still show the previous run's final text, counters and end result until the worker thread starts. Callers need to put it back to the initial "contacting" state beforehand, without disturbing an update that is still running.

Right now `DatenAktualisierung::starten` clears `m_ende`, sets `m_text` to `kStufeKontakt` and sets `m_wert` and `m_maximum` to zero. That happens only deep inside the start path, after the old `m_thread` has been deleted. Anything that wants to show a clean progress view before calling `starten`, such as a dialog opened ahead of the start, reads the previous run's leftovers. I am moving that reset into its own public member so callers can run it early, and `starten` calls it too, so behaviour there stays the same.

The reset returns early when `m_laeuft` is true. An outside caller could otherwise wipe the live text and counters of an update that is in progress. Inside `starten` it runs before `m_laeuft` is set to true, so it applies there. I still need to check that nothing earlier in `starten` leaves `m_laeuft` true at that point, because then the reset would silently be skipped.

The header needs the new declaration, and the UI code that opens the progress view probably needs to call it first. A test should pin down two cases. After a finished run, the reset gives `kStufeKontakt`, zero counters and an empty end result. While a run is active, the reset leaves the state untouched.